The setup test that checks a failed port pick ends in the panic line in the host log makes sockets fail by using up every free file descriptor in the whole process and shrinking the descriptor limit. That hits every thread, not only the code under test, and it depends on how many descriptors happen to be open. It makes the test fragile. I want only the run under test to be unable to open IPv4 sockets, with the rest of the process untouched. If the system won't allow this, the test should fail with a clear message.

Today the test wraps the call to setup_host in a NoFreeDescriptors object. It scans descriptors 0 to 4095 for the highest open one and lowers RLIMIT_NOFILE to just above it. Then it opens /dev/null until open fails, and undoes all of this in its destructor. This does make socket creation fail, so the port cannot be picked. But it does so by starving the whole process. Any other thread that opens a file, pipe or socket while the guard is alive fails too. That includes the headless backend, the logging machinery, or the test framework itself. The result also depends on the 4096 scan bound and on the starting limit. Failures then come from whatever happened to need a descriptor, not only from the port pick.

What I actually need is narrower: new IPv4 sockets fail for the code that picks the port, and nothing else changes. A seccomp filter does that. It can return EACCES from the socket syscall when the first argument is AF_INET and allow every other call. The kernel applies it to the calling thread and to threads that thread creates later, so it is scoped by thread rather than by process. I also need PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP so an unprivileged test process may install it. The filter checks the architecture word first and returns allow for anything but AUDIT_ARCH_X86_64, because syscall numbers differ per architecture. So on other architectures the filter installs but refuses nothing. The test would then fail at the panicked assertion rather than pass silently, which I can live with, but I should keep it in mind. I'm filtering AF_INET only, on the guess that the port pick binds an IPv4 socket. I still need to confirm that in the port-picking code, since an IPv6 path would slip through.

A filter cannot be removed once installed. If I install it on the gtest main thread, every later test in the binary loses IPv4 sockets. So the run gets its own std::thread. That thread installs the filter, calls run_return, and catches the panic to feed run_panic_hook, and the main thread joins it. The setup callback runs inside run_return, probably on that same thread, or on threads it starts, which inherit the filter. Because of that, the descriptor guard around setup_host goes away and the callback just calls setup_host directly. The panic hook writes the log after the failure, and files are not sockets, so that path is unaffected.

The variables the thread sets, filtered and panicked, are captured by reference and read only after join, so there is no race. If prctl fails, the thread returns early. The main thread then asserts filtered with a message saying the system refused the socket filter, so a locked-down environment shows up as that rather than as a confusing missing panic. set_panic_hook(previous) still runs on the main thread after the join, as before.

The includes change with the approach. The fcntl, resource and unistd headers go, and the linux audit, filter and seccomp headers come in, plus prctl, syscall, netinet/in for AF_INET, cstddef for offsetof, iterator for std::size, and thread. The suite setup also sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of the temp folder. I plan to drop that. This test does not need them, but I still need to check that no other test in the suite reads those paths before I remove them.

The test keeps pinning down the same outcome: setup fails before the engine launch, the shell panics, the hook writes the panic line to the host log, and failure holds a non-empty error. The added assertion on filtered makes sure the filter was really installed.